Each GUI test class in the suite (score entry, courses, players, stats windows) repeats the same init and cleanup boilerplate. Each one owns its own fixture and window pointers, seeds the register, opens the window, checks that it is shown, and then tears everything down in reverse order. These copies can drift apart, and adding a new window test means copying the block again. The wanted outcome is one shared way to get a seeded fixture with its window open and to release them afterwards. Behaviour should not change: init still fails when seeding fails or the window does not show.

Right now TestScoreAdd holds two members, a std::unique_ptr<Fixture> and a std::unique_ptr<Card>. Its init() makes a fresh Fixture and runs QVERIFY on seed(*m_fixture). It then builds a Card from the fixture and runs QVERIFY on m_window->shown(). cleanup() resets the window first and the fixture second. The test bodies begin by binding Fixture& f = *m_fixture and Card& c = *m_window. TestCourses, TestPlayers and TestStatsWindows repeat this pattern almost word for word, each with its own window type and seed function. Only the window type (Card, Courses, Players, Hub) and the seed callback differ.

That points to a small class template over the window type, which I'll call Seeded<W>. It holds the fixture and window as public members, so the test bodies keep their two reference bindings and only change the expression they dereference. I'll have start take the file-local seed function and return a bool. That lets init stay a single QVERIFY line, and QVERIFY can still fail the test from the slot itself. A QVERIFY inside the helper would not work, because QVERIFY returns from a void function and that return would not reach the test slot. A common base QObject test class is the other option, but it fights moc and Q_OBJECT, and it forces every test into one hierarchy. A plain member composes more easily and leaves each class's slot list alone.

The order inside start has to match what the tests rely on today. First a new Fixture, then seed, and if seed fails return false without building a window. After that, construct W from *fixture and return window->shown(). If shown() fails, the window is still kept, as before, and stop() tears it down. stop() must reset the window before the fixture, because the window is built from a Fixture reference and probably holds onto it. Getting that order wrong could mean a use-after-free during teardown. stop() also has to be safe to call after a start that failed partway, with a null window or even a null fixture, because Qt runs cleanup() after a failed init(). unique_ptr::reset on null is harmless, so that case is covered.

Some tests in the score-add file do not bind to the seeded members, for example sameTextRunsNothing, typedTextShowsAsTyped and the handicap dialog test for its own player. Their bodies are left as they are and they can keep building their own fixtures. The comment saying most tests start from the seeded register still holds. The template needs a home where all four test files can include it, probably the shared test header that already declares Fixture. I still need to check which header each test includes and whether any window type's constructor takes something other than Fixture&.

What the tests should pin down is that nothing changed. Each moved test must still pass with the same fixture and window state. If seed is made to fail, init must fail without constructing the window. cleanup after a failed init must not crash. Running the four suites as they are after the move is the main check.